When a project is edited and saved between two Project Transfers, the second transfer can send the old image. The app only knows whether a compile is needed, not which saved state the image was built from. A transfer should always send the project as it was saved, however it was saved (File > Save, Save As, or the transfer's own save question).

Today the app tracks the runtime image with the boolean model.needCompile. The compiler clears it in TakeOver when a compile completes, and edits or saves have to remember to set it again. A save path that misses this leaves needCompile false, so the next transfer skips compiling and sends a stale image. I want to tie the image to the saved project state instead. The compile input records the state it compiles from, and TakeOver stores it in imageState. ImageStandsForProject() then compares imageState with the current saved state, so no save path can forget to flag a recompile. Setting imageState to 0 forces a compile, and TakeAsSaved() replaces writing model.modified = false directly.

This test checks that showing the simulator changes nothing. It now snapshots imageState and compares it afterwards, where it used to compare needCompile. The other tests and the benchmark need the same replacement. A new test should edit, save each of the three ways, and check that each transfer compiles and sends a different image.